The waveOut tests handle setup unevenly. The test for a format query and for a device that fails to open sits outside the shared WaveOut fixture. It installs its own manual-paced virtual device, creates its own notification window, and uninstalls by hand at the end. That duplicates what the fixture already provides and drifts from how the neighbouring tests set up and tear down. I want the test to use the fixture's device and window like the rest of the file, while still proving that a query or a failed open creates no device opening and sends no notification. A couple of comments should also be tidied.

Right now the query-and-failure test is a plain TEST under its own suite name. It calls VirtualWaveDevice::Install with Pace::Manual, makes a local testsupport::Notifications window, and uses a local HWAVEOUT h for the failing waveOutOpen. It ends with a manual VirtualWaveDevice::Uninstall. Its checks are absolute: win.seen is empty and dev->Opens() is 0. Every other test in the file is a TEST_F on WaveOut, which already supplies dev and win.

Using the fixture directly is simpler than adding a second fixture or pulling the install/uninstall into a helper. Teardown then lives in one place, and the test stops repeating the install step. The catch is that the fixture probably opens a device of its own before the test body runs. The test's evidence has to become relative to that baseline instead of zero. After the failed open and a short pump, win.seen should hold one entry, the fixture's own open notification, and dev->Opens() should be 1. If the failed open had sent a message or reached the device, those counts would rise to 2, so the claim stays just as strong.

I'll rename the local handle to failed. The fixture probably has its own h member, and reusing the name would shadow it and make the test harder to read. The two WAVE_FORMAT_QUERY calls stay as they are: stereo CD format returns MMSYSERR_NOERROR, a mono copy returns WAVERR_BADFORMAT, and neither passes a handle. They need to run before SetFailOpen(true), so the query results aren't confused with the forced failure. The failed open should still report MMSYSERR_NODRIVER. The 20 ms pump stays, so a late notification would still be caught.

One edge to watch is a fixture that doesn't open in setup after all. Then the expected counts of 1 would be wrong, and I need to check the fixture's SetUp before settling on them. I'll also make sure SetFailOpen(true) set during this test doesn't upset the fixture's teardown when it closes its device. A close should not go through the open path, but that needs a look.

Besides this test, I'll shorten the file's header comment to say what the virtual device is: it holds every block until the test releases it. In the reset test, I'll fold the closed-handle remark onto the waveOutClose line as a trailing comment and align it with the one above it. The checks that a closed handle returns MMSYSERR_INVALHANDLE for prepare, write and reset don't change. The test should pin down that queries and a failing device add no opening and no window message beyond the fixture's own.